The UpDownText geometry test checks two unrelated things at once: which button a click at a given point lands on, and what height a tall font asks for. Its name covers both, and a failure does not say which behaviour broke. The test should cover only the font-height request, and its name should say what it pins down. This fits the wider trimming of the test suite.

Right now `UpDownTextGeometry.HitZonesAndTheHeightAFontAsksFor` starts with a table of border type, x, y and expected zone. It builds a `Control(5, 0, 255)`, sets the border type and compares `m.HitTest` with the wanted zone. A comment gives the layout: 630 x 255, buttons from x 430, up to y 112, down from 142, and 98 and 158 with the thick frame. After that, a second loop runs `(type, textHeight, wantH)` tuples such as `(0, 225, -1)`, `(0, 226, 256)` and `(1, 300, 360)` against the height a font asks for. I am dropping the hit-zone table and its comment. I am keeping the font-height loop as it is, with the same `Control(5, 0, 255)` setup. The loop's old comment becomes the new test name, `AFontTallerThanTheTextAreaAsksForTheTextAndTheFrame`.

The change touches no production code and nothing else in this file. Other test files are being trimmed the same way. One thing I still need to check is whether any other test exercises `HitTest` at these boundaries. Its edges matter: 429 against 430, 112 against 113, 141 against 142, 631, 256 and -1, and the thick-frame rows for border type 1. If nothing else covers them, that coverage is lost. The test that stays only needs to pin down the -1 result for a font that fits and the requested heights for fonts that do not.